When the app runs with no window manager, the cover window does not cover the screen. The full-screen request goes unanswered, yet the window still reports itself as full-screen, so it stays small. The cover window should fill the whole screen in that setup too.

Right now `_set_cover_window` calls `showFullScreen()` and falls back to a frameless window sized to the screen geometry only when `windowState()` lacks `Qt::WindowFullScreen`. With no window manager, Qt probably sets the state flag locally even though nothing resizes the window. So the check passes, the fallback never runs and the cover is left at its old size. The state flag can't be trusted. What matters is the window's actual geometry.

I'll find the screen before the check. Then I'll also take the fallback when `wait_until_fills` doesn't see the root cover `screen->geometry()` within 400 ms. A fixed delay would be fragile, and polling for the geometry checks the real outcome. In the fallback I'll clear the full-screen state bit so it stops claiming a state it doesn't have. If there is no screen, the wait is skipped. A test should pin down that a window reporting full-screen but not sized to the screen ends up frameless at the screen's geometry with `_frameless_fallback` set.